The headers for host, undo, workspace and view state live in the shell and graphics directories today, which tangles UI concerns with core application state. Give them a dedicated state home and update this file's includes so it keeps building and reads cleanly.

Right now this file pulls shell/host.h, shell/undo.h and shell/workspace.h, plus graphics/view.h, alongside real shell and graphics code such as file_commands and redraw. Those four headers describe application state rather than UI shells or drawing, so keeping them under shell and graphics makes the dependency picture misleading. The headers are moving into a state directory, and every includer has to follow, this file included. I'm pointing it at state/host.h, state/undo.h, state/view.h and state/workspace.h. A forwarding header at the old paths would also work, but it would keep the confusing layout alive, so I'd rather update the callers directly.

While I'm here I'm sorting graphics/canvas_mouse.h into alphabetical order ahead of redraw.h. shell/file_commands.h stays where it is because it is genuinely shell code. Nothing in namespace carvela changes. The build is the check. Every other includer of the moved headers still needs a look, and any include path or build-system source list probably needs updating too.